The header that declares the swept-sphere contact test, like its neighbouring sources, is laid out for a narrower line width and a different trailing-comment spacing than the project now uses. It should be reformatted to the current style so formatting checks stay clean and future diffs show only real changes.

Today the `sweptContact` declaration breaks after `a0`, even though `a1` would fit on the first line at the project's present width. Its definition and `reflectBothFromWalls` are wrapped the same way. The trailing comments on the `Contact` enumerators are padded with two spaces and an extra aligned column. None of this is wrong in behaviour. It is only out of step with the formatting rules the project applies now, so running the formatter over these files produces churn. I want to rerun the formatter across the tree, not fix these spots by hand, so that every file agrees with one configuration.

The enum's comments are a subtle case. The `None` comment continues onto a second line, and that continuation has to move left with the first line to stay aligned. The declaration and definition of `sweptContact` should wrap identically, so they read as the same signature.

Nothing semantic changes: no values, parameters or logic move. The test is simply that everything still builds and that a formatter check passes over the whole tree.